The remote-support key in the till's function menu has two problems. When it fails to start the remote-support program, its red failure text stays even after the menu is closed and opened again. It is also disabled while a stock count is running, which is exactly when a supporter asks the cashier to open it. A failure should show only until the menu reopens, and the key should stay usable during a count.

When the menu opens, MenuEnter resets the remote-support caption to "9 - UZAK YARDIM PROGRAMINI AÇ". The IsSayim row of the mode table lists the keys that stay usable during a count. Both refer to "btnUzakYardim", but the form's remote-support button is named "btnAmmy". So the caption reset probably finds nothing, and the count's key walk leaves the button out and disables it. The reset also touches only the caption, never the touch style. After a failure the button keeps its "failed" state, and with it the red, even if the words did change back.

I am pointing both places at "btnAmmy" rather than renaming the widget, because other code and tests already find it by that name. In MenuEnter I also look the button up with Named and clear its state with SetTouchState(ammy, ""), which needs the touch-style header. The lookup is guarded in case a layout lacks the button.

The test opens the menu and presses btnAmmy. Launching the program probably fails in the test setting, and the test asserts both the failure text and the "failed" state. It then closes and reopens the menu and expects the plain caption with an empty state. Finally it types 5 and Enter to enter IsSayim with the menu hidden, and expects btnAmmy and btnSayim to be enabled.